Rebuilding the sight maps today takes a rules object from the caller, and that object must outlive the maps. This is an easy lifetime trap and leaves each caller to wire up the game's view by hand. The game should be able to rebuild its own sight maps over its own rule 4 and alliances, with no outside object to keep alive.

At present recreateSightMaps takes a const SightRules& from the caller. It deletes the fog map, hex layers and hex masks and remakes them for the map header's size, and the comment says the rules must outlive them. So the maps keep a reference into something the game does not own. A caller that passes a temporary, or frees its rules first, leaves the maps dangling. historyLog has the same pattern: its comment says the rules side sets the world view on it.

I want the game to own its sight rules. I'll add a SightRules* m_sightRules member that the game builds from its own rule 4 and alliance state. recreateSightMaps then takes no argument, and historyLog reads the game's units, buildings and sight directly. Every caller that passes rules now has to drop the argument. releaseSightMaps, and probably the destructor, must free m_sightRules after the maps that point at it. A test should build the sight maps, release the original context, and check that fog and masks still answer correctly. It should also check that calling recreateSightMaps twice causes no leak and no stale pointer.